The two table windows (the LoRa uplink/downlink rules window and the objects window) can only be edited cell by cell or row by row. There is no way to move a whole set of rules out to a file or bring them back in, so sharing a configuration or editing it in a spreadsheet means retyping it. Each window should offer Export… and Import… of both tables as a CSV points list. Keyboard users must reach them too: both come after the row buttons in the tab order. The existing window tests must hold that order.

The shared Table_Window base builds the page control and the button row, and chains the tab order. In the LoRa window the buttons come first, then the pages. In the objects window it is the reverse. The LoRa test walks seven Tab presses from Btn_OK: Cancel, the four row buttons, the tab bar, then ACG_LoRa_Uplink. Export and Import are being added in the corner of the page control. The button row has no room left at the windows' widths, and these buttons act on both tables anyway. They still need a fixed place in the keyboard order. I put them right after the row buttons in both windows. That way they belong to the button group and do not sit between the tab bar and the grid.

In this test, that means nine presses. After Btn_PasteRow come Btn_Export and Btn_Import, then PC_LoRa's tab bar and ACG_LoRa_Uplink. The comment over tab_order should say that Export… and Import… come last among the buttons. The list only pins the order; it says nothing about where the buttons are drawn. The objects window's test gets the same treatment, with ten presses. There the order starts at the grid, so Export and Import fall between PasteRow and the tab bar. A mismatch in either test would show up as a focus widget out of place.

The rest of this file is reformatting only. The column comments in discard_question_data are realigned, and the Take_Shown comparison is joined onto one line, with no change in meaning. Export and import behaviour need their own tests: the replace question, the replace-or-append choice, bad lines changing nothing, and one undo step for the whole import. Those probably belong in separate test slots, not in this tab-order check.